Clicking the main window's connect/disconnect button does nothing today. Clicking it should turn the system proxy on or off. It should write the registry values, tell the system the internet settings changed, and report success or failure in the title. It should also update the button text and the running timer to match.

Right now OpenMainWindow hands LoadWindow only program.mainWindow.Events(), so the window gets nothing but the main window's own handlers. The toggle logic belongs to a separate ProxySwitch that holds the MainWindow and the Services. For it to refresh settings, Services also has to carry an internet-options object (WinInetOptions in Program). Folding the switch into MainWindow::Events would tie MainWindow to WinInet. Instead I want a Program::MainWindowEvents that takes mainWindow.Events() and appends every proxySwitch binding, moving each one, and OpenMainWindow calls that. Member order matters here: proxySwitch is declared after mainWindow, so it is built after the window state it refers to.

Tests should cover a few cases. A proxy that is on should turn off on one click: the title reads "取消代理", the button reads "连接", the registry holds an empty server with enable 0, and the timer stops. Turning the proxy on should write the values whether or not INTERNET_OPTION_REFRESH (option 37) is accepted, then report success or failure to match. The in-memory controls should record each caption, enable and interval change in order.